talvor-snapshot can hover the pointer over a point and turn the wheel, but it cannot click. Anything that only appears after a click, such as a context menu, a popup or an expanded control, therefore never shows up in a snapshot and cannot be checked visually. The tool should accept one or more clicks at given window coordinates, with left as the default button and right available on request. The clicks should happen in the order given, after the window shows, and early enough that whatever they open has settled before the picture is taken. The usage text must document the option.

Today the tool parses its arguments in one loop in main. For interaction it supports --pointer, which hovers through a synthetic mouse move, and --wheel, which sends one wheel event. Both are applied right after the window is shown: place_pointer runs only when there is an output file, and turn_wheel runs when a wheel point was given. A timer of wait_ms then marks when the picture is taken. Nothing can press a button, so menus and other views that a click opens cannot be rendered.

I'll add a repeatable --click option in the form X,Y or X,Y,right. Because it repeats, a single std::optional like wheel_at is not enough. I'll collect the entries in a QList of point and button pairs so they are replayed in command-line order. Parsing splits on commas. It accepts exactly two parts, or three when the third is literally "right", and everything else goes to usage(). Both coordinates must convert cleanly with toInt, as in the --wheel branch. I'll keep it strict: a third part like "left" or "middle" is rejected rather than silently ignored, so a typo can't produce the wrong picture.

Delivering the click follows the pattern of the hover helper. A small function builds a MouseButtonPress and then a MouseButtonRelease at the point. It maps the point to global coordinates via window.mapToGlobal and sends both events synchronously with QCoreApplication::sendEvent. On press, the buttons state holds the button. On release it is Qt::NoButton, which Qt Quick handlers probably expect for a completed click. There is no delay between press and release, so long-press handlers will not fire. That is fine for this use.

Timing is the main choice. Firing clicks immediately alongside the wheel risks hitting items that haven't laid out or loaded yet. Firing them at wait_ms leaves no time for the popup to render or finish opening animations. I'll schedule them with a QTimer::singleShot at wait_ms / 2, registered before the existing wait_ms timer. Both timers then sit on the same event loop, and the clicks land first. The lambda captures by reference, which holds because main's locals outlive the event loop. With an empty list the timer does nothing, so existing runs behave as before. If wait_ms is 0, both timers are zero-length. They should still fire in registration order, but nothing will have had time to settle, which users choosing --wait 0 presumably accept.

The usage block needs a new line. The synopsis has to be rewrapped so --click fits, and a description should note that it uses the left button unless ",right" is given, preserves order, and is meant for menus and anything else a click opens. Any README or docs that mirror the usage text probably need the same update. Someone should also check how --click interacts with --pointer: the hover is placed first, and the clicks then move the effective mouse position.

For tests, I'd pin the parser first. "10,20" and "10,20,right" should be accepted. "10", "10,20,left", "a,20" and "10,20,right,x" should all print usage. Then I'd pin the behavior. A small QML file with a MouseArea that records the pressed button into a visible state, rendered with two clicks, should show both clicks applied in order before the snapshot. A right click on something with a context menu should show that menu in the output PNG.